When the server refuses a real-time snapshot request with a response that names only the requested topic, the consumer cannot tie the refusal to its pending grant. The request does not fail cleanly, and the one-time snapshot topic is not handed back. The refusal should fail `request_snapshot` with `REQUEST_FAILED` and the server's reason, log it once, and give up the one-time topic.

Today a refused out-of-band snapshot already fails the request, and the nearby test checks this. I suspect the response-path refusal is matched differently. The refusal carries only the requested topic such as "A|", not the one-time grant topic. So a lookup keyed on the grant topic probably finds nothing, and the request hangs or fails without a reason. The fix is to find the pending grant by its original request topic when the response names only that topic. Then I fail that request with the server's description, and the channel gives up its one-time topic. I do not want to teach the server to echo the grant topic, because the client should cope with the response as it is.

The test drives the server with "snapshot-request response-refused" and pins several things. The error code is `REQUEST_FAILED`. The description starts with "NOT_ENTITLED: ". The message "Unable to complete snapshot request for topic A|: NOT_ENTITLED: " is logged exactly once. The server then sees exactly one give-up, logged as "snapshot refused -". Exactly one "response-refused" in its log guards against a retried request.